The MP4 box reader header has two spots that don't match the project's formatting. The trailing comment on the `m_header` member sits one column off from its neighbours. The `fourcc` return expression runs past the line-length limit. Both should follow the house style so the formatter reports no changes.

In `Mp4BoxReader`, the trailing comment after `m_header` starts one column later than the comment on `m_window` below it, so the member comments don't line up. In `mp4::fourcc`, the return expression ORs four shifted bytes. Its first line carries three of the four terms and is probably longer than the configured column limit. The last byte wraps onto a second line by itself.

This is a whitespace-only fix, and I'm doing it by hand in the formatter's layout rather than restructuring anything. I'll pull the `m_header` comment back one space so it aligns with the others. I'll rewrap `fourcc` so two byte terms sit on each line, with the continuation aligned under the start of the expression. The operators, casts and shift amounts (24, 16, 8) stay identical, so behaviour can't change. No test is needed. A run of the formatter in check mode on this file should report nothing to change.